When a fit produces values with many digits, the parameter boxes for R, P0, P2 and Sigma, and the N*S0^2 factor in the formula line, show the whole shortest representation. It is too long to fit in the space. The display should show as many digits as fit, while the exact value stays available and is still used by the model. Pressing Return on the shortened text must not change anything.

Today `setExact` writes `shortestNumber(value)` into the value box, and `showFormula` puts `shortestNumber(amplitude)` into the label. A fitted value such as 2.5471234567891234 gets cut off by the box. I want to keep `values[box]` exact, put a rounded string sized to the box's width in digits into the box, and append the exact value to the existing tooltip only when the two differ. The trap is `typed`: Return on the rounded text would parse to a slightly different double and push it to the model. So the text that matches the shown string has to count as no change, the same way an equal value already does.

In the fit-window test, the check that RVal's text equals the shortest form of `wave->r` no longer holds. It should instead check that the text parses to within a relative 1e-6 of `r`, and that the tooltip contains the exact shortest string.